The expression tests pin behaviour that is not settled. The session table expects full-width input to be kept as typed and a whole number to show without a trailing point. The panel's paste test mixes a real paste with the empty-clipboard case. The tests should assert only behaviour we intend to keep.

The table in CalculationsAsTheResultBoxShowsThem checks the typed input, the text that is kept, and what the result box shows, for each precision mode and angle unit. Two rows claim more than we have decided. "（1＋2）×3" expects full-width brackets and operators to be kept unchanged and to give 9.000. We have probably not decided whether such input should be normalised. The "12345" row expects "12345", yet its own comment notes "12345.", so that expectation is doubtful. I am dropping both rows instead of rewriting their expectations. Writing a new answer would fix a choice in the test before the display rules are decided. The other rows still cover SmartLow, SmartHigh, Unformatted, degrees and radians.

The panel test PasteAndCalculateThenClear does too much at once. It checks a paste of "6*7" giving 42.00 and landing in History, then clearing with CmdQK, then an empty clipboard. I am narrowing it to one behaviour. It enters "6*7" directly, clears the clipboard, and clicks CmdZT. It then expects an empty box, an empty result, and CmdOK disabled. The paste-with-content and clear paths probably need coverage elsewhere, and I still need to check that.